The shared code now expects every host to be able to remove a folder and everything in it without following links, rename only onto a free name, list a folder, resolve where a link points, and ask a yes-or-no question. The Windows host offers none of these, so its platform record cannot be completed.

The Windows host header declares file operations only up to removeFile, removeFolder and replaceFile. The Platform record now carries more function pointers, and the Windows table in hostPlatform must list them in order, so I need declarations here for removeTree, moveNew, folderEntries, linkTarget and askYesNo. folderEntries returns a std::vector, so the header has to include <vector>. The three tar entries stay null on Windows because 7-Zip makes and reads the tar there. hostConventions probably also needs a value for the new caseBlindNames field, and I still need to look at that.

Two of these are deliberately minimal, and I note why in the header. linkTarget returns the path itself, so an archive named by a link replaces the link. askYesNo returns false, because no question is asked yet. removeTree deletes links and junctions as entries and never follows them: a reparse-point folder is removed without listing its contents. It treats a missing path as already removed and clears the read-only flag before deleting. moveNew uses MoveFileExW without the replace flag, so it fails when the destination exists. A test should pin down that a junction inside a tree survives on its target side, and that moveNew refuses an existing destination.